The test HangingCommandIsKilledWithWhatItStarted is flaky on loaded machines. It checks the sleep process started by the password command exactly once, right after the timeout, and the kill may not have landed yet, so the test fails even though cleanup works. It should tolerate a short delay but still catch a sleep that was never killed.

Right now the test reads the pid that the hanging command wrote, opens /proc/<pid>/stat once, and if the file parses it expects the state field to be "Z". The kill is sent, but on a busy machine the process can still show as running at the moment of that single read, so the test fails while the code under test behaves correctly. A fixed sleep before the read would only make the race less likely and would slow every run, so I want to poll.

I plan to wrap the check in a lambda. It reopens the stat file on each call and reports the process as ended when the read fails (process gone) or the state is "Z". I then hand it to the Await helper from support/await.h, which I need to include and probably returns true once the predicate holds within its own time limit. That keeps the two accepted outcomes, gone or zombie. A sleep that was missed still fails with "sleep still runs", because the sleep lasts ten minutes and outlives any wait.